The mouse-and-keyboard tests for enabling rows have grown into four separate cases that each start the whole program, and they overlap with one another. One of them also opens a file from a temporary folder and checks how rows are set from it, which the file-command tests and the behaviour suite already cover. The shared test bench is also being slimmed. I want this file cut down to one operator sequence on a single row that still proves the enabling rule, that typed contents survive, and that the space bar acts as a click.

Right now the fixture's `click(int id)` takes a full control id, so every call site spells out `controlId(n, OFFSET_ENABLED)`. There are four tests, and each pays for a fresh `AppBench` start. The first checks row 3 and lists the other rows by hand. The second drives row 4 through "GP Fixed", typed priority and chunk size, then "GP Limit" and "Echo". The third takes row 6 to "GP Limit", unchecks and rechecks it, and then presses the space bar. The fourth writes an `.smc` file into a `QTemporaryDir`, triggers `MENU_OPEN` through `app->menuItem`, and checks rows 1, 5 and 6 afterwards.

The fourth test is the one that has to go. It tests loading, not the enabling sequence this file is about. I believe the file-command window tests and the behaviour suite already set rows from an opened file, but I need to confirm that before deleting it. There is also a practical reason. It writes the file with `std::ofstream`, and this file never includes `<fstream>`. It only compiled because the bench header pulled that in, and the bench is dropping `<fstream>` along with its `fileBytes` helper. Without the test, the includes for `QTemporaryDir` and `app/menu_bar.h` can go too. I'll leave a short note in the header comment pointing to where file-set rows are covered, so nobody adds the test back here.

The other three tests describe one operator story, so I'll chain them on row 4 in a single test. I considered keeping them apart, but merging removes two program starts. It also lets the restore step do more: it rechecks a row whose priority and chunk size were typed earlier. I'll change `click` to take the row number and build the control id inside, because every call only ever toggles the enabled box. While I'm at it, I'll fold the temporary `at` in `chooseByMouse` into the click call.

The first check changes from "row 3 on, the others listed off" to a loop over 1..`CHANNEL_COUNT` that expects "on" only for row 4. This covers every row without a hand-written list that could fall behind the channel count. Moving from row 3 to row 4 makes no difference, because nothing about the rule depends on which row is used.

Order matters in the chained test. After "Echo" the row reads "on", and the typed "5" and "64" must still be in the form. From there I pick "GP Limit" again, so unchecking shows "off" and rechecking brings back "gp". That is the "restores all nine" claim, now tested on a row that really has contents. The space-bar step runs last: it focuses the box, presses Space, and expects "off". One risk of merging is that a failure early on can cascade into the later checks. The `ASSERT`s inside `chooseByMouse` and `chooseByKeys` only return from the helper, not from the test. I'll accept that, because the `EXPECT` messages still show which step broke first.

The one test that remains must pin down the rule across every row on the first click: "on" without a sensor type, "gp" for both general-purpose types, and back to "on" for a different type. It must show that the priority and chunk-size contents survive while the fields are closed. It must also show that uncheck and recheck return the row to "gp", and that Space on the focused box closes the row just as a click does.